Clearing linear denominators carries its own copy of two helpers that already exist elsewhere in the code base. One walks an expression to gather its rational kernels. The other takes the gcd of two 128-bit integers inline. Each copy can drift from the other. The wanted result is a single shared version of each, used everywhere, with the same behaviour as now.

In linear_denominators_cleared I build the kernel list for together by hand. It starts with the dependent variable, then walks the sum of y-holding terms and collects each variable, call and power to a non-number exponent, without duplicates. The walk descends through sums, products and powers. The first-order code already has rational_kernels(q, keep) in an anonymous namespace, and its comment describes exactly this: keep first, then the kernels in the order met. Later, to take the lcm of the coefficient denominators, I run a Euclid loop inline. Another file has a file-local gcd that takes absolute values, and its gathered routine does the same lcm update. I want both helpers shared rather than kept as copies.

So I move rational_kernels out of the anonymous namespace, declare it in the first-order header, and call it with arena.var(dep.var()) as keep. The result should be the same as the hand-written walk, which I should confirm against its body. I move gcd into util, next to numerator_denominator, and declare it in the util header. Then I switch gathered and this lcm update to util::gcd. The shared gcd takes absolute values, so if a denominator were ever negative the gcd would not flip sign, though the lcm still would, being multiplied by that denominator. The 1<<40 bail-out stays as it is. A test should check that clearing denominators still scales an equation with mixed rational coefficients by the same lcm, and that y stays first among the kernels.